While the print preview is open, the interface-zoom keys from the main window's View menu (Ctrl+=, Ctrl+-, Ctrl+0) are application-wide, so they resize the whole interface behind the preview instead of zooming the previewed pages. Ctrl++ and the keypad + and - with Ctrl aren't handled the same way everywhere either. In every window the same keys should do the expected zoom, and inside the preview they should zoom the pages. This should hold both from the pages and from its text fields.

Today addViewCommands gives Zoom In only Ctrl+=, Zoom Out Ctrl+-, and Actual Size Ctrl+0, each as an application-wide shortcut, so they fire in any window. The preview gives its own zoom actions QKeySequence::ZoomIn/ZoomOut, which are platform-defined and only partly match the kit's keys. The application shortcut map therefore probably wins, and the interface zooms behind the preview. I'll define the zoom keys once in the kit's menu header: in is Ctrl+= and Ctrl++, out is Ctrl+-, actual is Ctrl+0. Alongside that goes a classifier that turns a key event into one of in/out/actual/none, so the menu and any window that wants the keys share a single definition. The classifier has to drop KeypadModifier, so keypad +/- count as their main-key twins. It also has to drop Shift, because Ctrl++ is often typed as Ctrl+Shift+=.

For the preview, I'll accept ShortcutOverride when the event is a zoom key. That keeps the main window's shortcuts from taking it. keyPressEvent then triggers the preview's zoomIn_/zoomOut_ or sets zoom 1. This seems simpler than juggling the application actions' shortcut contexts. The preview's actions lose their own shortcuts so nothing is bound twice. A test should open a main window with the View menu, press the zoom keys in the preview from the pages and from a field, and check that the pages' zoom changes while TnUI's zoom stays the same.